When an archive carries a ZIP64 end record whose fields contradict the classic end record (a different entry count, another central directory, or a different count of entries on this disk), we read it without complaint. Other readers that trust the other record see a different archive, so what we list, verify or unpack may not match what they show. Such archives should be reported as damaged by every method, with the Fix option still recovering the entries. Archives whose two records agree, whether through 0xFFFF/0xFFFFFFFF markers or equal values, must keep working. That includes archives written by Info-ZIP zip, Python's zipfile and 7-Zip, and adding to them later must keep their entries.

Today `findEnd` locates the classic end record and, when a ZIP64 end record is present, `applyZip64End` lays its values over the `EndInfo` it has already filled. The ZIP64 values win, and nothing checks whether the classic fields they replace were markers or real numbers that say something else. A crafted file can therefore carry two self-consistent descriptions: one directory and count in the end record, another in the ZIP64 record. A reader that takes the ZIP64 record finds one set of entries, and one that ignores it finds another. That is exactly what the validation rules described at the top of the header are meant to exclude, and this case is missing from them.

The rule I want is per field. Each end-record field must hold either the ZIP64 record's value or its marker, 0xFFFF for the 16-bit fields and 0xFFFFFFFF for the 32-bit ones. If any field holds neither, the pair disagrees. I'll record that as a `zip64Disagrees` flag on `EndInfo`, set where `applyZip64End` sees both sets of values, and have the archive checks treat it like the other rule breaks: 110 from every method and 0 from `EntryCount`. I'll extend the header comment so the rule is stated with the others.

The code suggests two other options, and both are worse. I could keep preferring the ZIP64 record silently, but that leaves the ambiguity in place. I could also accept only an end record made entirely of markers, but real writers don't do that. Info-ZIP's `zip -fz` writes a mix of real values and markers, and archives past 65,535 entries keep a real offset next to a marked count. So the rule has to accept markers and equal values field by field. I'll also leave the Fix path (`RepairArchive`) able to rebuild from the local headers, so a user with such a file still gets the entries back.

There are some edge cases. A real value that happens to equal the marker agrees trivially, which is fine. The disk-entry count is a separate field from the total and must be compared on its own, since one fixture disagrees only there. For split sets the ZIP64 end record may live on another volume and be read through `parseZip64End`. That path probably reaches `applyZip64End` too, but I still need to confirm the flag is computed there and not only for the same-file case.

For the tests, three crafted fixtures disagree in count, directory location and per-disk count. They go into the `refusedEverywhere` rows, and a new `zip64EndRecordsAgree` case checks them as well: `EnumerateEntries` returns 110, `RepairArchive(false)` returns 0, and afterwards the listing is a.txt and b.txt. Two agreeing fixtures cover the case where the end record holds markers and the case where it holds the same values. Those must list, verify, unpack a.txt with its exact content, and after `PackFiles` of a new file list the old names plus new.txt, so rewriting doesn't drop anything.

The peer rows guard against false positives on real output. `zip -fz` on one file should give a readable one-entry archive. A Python zipfile archive of 66,000 empty entries must report 66,000 entries, with the first and last names present. Adding a.txt with 7-Zip or Info-ZIP zip must give 66,001. For every peer I'll assert that a ZIP64 end record signature is really present, so the test can't pass vacuously on an archive that never used ZIP64.